In shared mode, a writer that dies partway through a change can leave the structural index and the table (record, memo, count) out of step with each other. Index and table writes should become durable together, and another user's next lock should repair whatever a dead writer left half-done.

Today `StructuralIndex::prepare` takes a scoped `CdxFile::Lock`, updates the tags and releases the lock before returning. The table then writes its record and memos on its own. Between those two steps nothing ties the index pages to the table bytes, so a crash leaves an index that describes a record that was never written. The fix is to let the index's journal also cover the table's bytes. In shared mode `prepare` keeps the index locked and sets `held_`. Then `writeWith` receives the table's before-images and a write callback, and commits them in one journal. `abandon` discards the held change if a later hook or the memo write throws. The failure path in `prepare` also discards.

I could journal the table in `Table` itself, but the index already owns the page journal and the lock, so a single journal there is simpler. Exclusive mode unlocks at once and keeps the old behaviour. `locked` runs recovery each time the table takes an append, record or file lock. Open re-reads the record count afterwards, because recovery may put back the count of an append that was cut short. Tests should kill a writer between the index write and the table write, check that the next lock restores both files, and check that a failing hook after `prepare` leaves the index untouched.